The XML pre-check that runs before a project is parsed bounds how many elements and attributes a document may have. It does not bound how many different element and attribute names appear. A hand-written or hostile project can use a very large number of distinct names, and the parser may then spend time and memory on each one. The check should refuse a document whose distinct names go past a configurable limit, with its own refusal reason. Projects should set such a limit and show the user a clear message when a file is refused for it. A limit of 0 should mean no bound.

Today checkXml walks the document once. It tracks depth, counts elements against limits.maxElements and attributes against limits.maxAttributes, and returns Refusal::tooLarge when either count goes over. Every element name and attribute name is already isolated at this point: the element name runs from nameStart to i, and the attribute name from afterSpace to i. What the check never asks is how many of those names differ from each other. The parser probably interns or stores each distinct name, so a document inside the element and attribute budgets can still cost far more than expected. The fix is to count distinct names while scanning and refuse once the count passes a new maxNames field in XmlLimits. It should return a separate Refusal::tooManyNames so the caller can explain the cause.

checkXml is noexcept and runs on untrusted input, so I want the counting structure to allocate once and never grow. A std::unordered_set of std::string would copy every name and rehash as it grows, and it can throw. Instead I use a small open-addressing table of (pointer, length) spans into the text itself. The text outlives the check, so no name is copied. Capacity is the first power of two, starting from 16, that is at least twice the limit. That keeps the load factor at or under one half and guarantees an empty slot, so linear probing always ends. Hashing is FNV-1a over the bytes, and a match needs equal length plus memcmp. The allocation uses new (std::nothrow). If it fails, add returns false and the document is refused, which keeps the function noexcept without pretending the bound held.

Edge cases to handle:
- A limit of zero or less skips allocation entirely, and add always returns true.
- The check is strictly "count > limit", so exactly maxNames distinct names pass and one more fails.
- The same name used as both an element and an attribute counts once, because the table keys on the bytes alone.
- The element-count and attribute-count checks still run first for each name, so their tooLarge refusals keep their order.
- I need the <new> header for std::nothrow, and <memory> for unique_ptr should be checked.

Elsewhere, XmlLimits needs maxNames and the Refusal enum needs tooManyNames. projectXmlLimits should set maxNames from a project constant, and projectRefusalText needs a Spanish message for the new reason so the switch stays exhaustive. Tests should pin down four things: a document with exactly the limit of distinct names is read, and one with a single extra name is refused with tooManyNames; repeated names do not count again; a limit of 0 accepts any number of names; and a project file refused this way leaves the current project untouched and shows the new message.